Splitting the HTML export into one page per letter is slower than it needs to be on large catalogues. For every record, the export works out the name's initial letter and file token again, even though records arrive sorted by name and long runs share a first character. The output must stay exactly the same, with each record still on its letter's page, but that repeated per-record cost should go away.

Today `writeHtml` calls `html::initialLetter` on every record's name and passes the result to `SplitPages::pageFor`. That function builds the token with `html::letterFileToken` and only then checks it against `m_currentToken`. So both helpers run once per row, even when the page does not change. Since names come in order, the last lead character is a cheap key to check first. I plan to have `pageFor` take the name itself and keep the last lead in a new `m_currentLead`. When a name's lead matches and a page is already current, it returns `m_current` at once. Otherwise it stores the new lead and falls back to the existing letter, token and `m_byToken` path. I also keep the token comparison, because different leads can still map to the same page.

The lead is the first UTF-16 unit, or the first two when the name starts with a high surrogate, so characters outside the BMP compare whole. An empty name gives an empty lead. I need to check that `initialLetter` depends only on that first character. If it skips leading blanks or folds a following combining mark, as in "A\u0308rger", the shortcut would put such a name on the previous page. A test should check that split pages and their contents match the old behaviour, using mixed letters, an astral first character, an empty name and a decomposed umlaut.